The statistics output printed by the command line carries the non-breaking spaces meant for the window's display. Scripts that read this output split fields on plain spaces, so they misparse it. The command-line statistics text should use ordinary spaces, while the window keeps its current text.

repond_statistiques puts the result of texte_statistiques straight into r.sortie. That text is written for the window and apparently holds U+00A0 non-breaking spaces, probably between numbers and units or before percentages. Scripts that split on ASCII spaces see those as part of a field. I don't want to change texte_statistiques itself, because the window depends on it. So I'll convert only at the command-line boundary, with a small helper in the anonymous namespace that returns a copy with each "\u00a0" replaced by ' '.

In UTF-8 that character is the two bytes C2 A0. The helper compares two bytes at each index and, on a match, appends a space and skips the second byte. Any other bytes, including other multibyte characters such as the "é" in "résultat", are copied unchanged, because C2 A0 cannot appear inside another valid sequence at a misaligned position. A test should feed a statistics text containing a non-breaking space and check that it comes out as an ASCII space while accented letters are preserved.